DecodeBase64 should reject a group of four characters that contains anything other than a base64 digit, and stop decoding there, on every platform. Right now this rejection depends on how each entry of the lookup table gets widened, which is not portable.

Each entry of kValues is widened straight into a std::int32_t, and a bad group is detected by OR-ing the four values and testing for a negative result. That works only if invalid entries come out negative. The table marks non-digits with 0xFF. If its element type is plain char, which is probably the case, then on a target where char is unsigned that widens to 255, the negative test never fires, and garbage bits feed into word. A negative value would never be left-shifted, because the test breaks before the shift.

I'll cast each entry through unsigned char and store it in std::uint32_t. Valid digits then land in 0..63 and the marker is always 255, so the test becomes OR greater than 63. The shifts are all unsigned, and the later static_cast on word is no longer needed. Changing kValues itself would also work, but it would touch the table. A test should feed groups containing '=' and other characters the table marks as invalid, and check that decoding stops at that group on both signednesses.